The settings file is read and written without care for what sits at its path. Loading follows a FIFO or device and can hang, reads a file of any size into memory, and slows sharply when a file has very many sections. Saving creates a file that other users can read, though settings hold the user's last password. Settings should load only from an ordinary file of sensible size, in time that grows linearly with the file. A newly created settings file should be readable by its owner only, matching how the phone book and registry files are handled.

Today `IniFile::load` checks the path with `QFileInfo`, rejects a folder, opens it with `QFile` and calls `readAll`. Nothing stops it from opening a FIFO, which blocks forever, or a character device, which never ends. There is also no limit on size. `save` uses `QSaveFile`, so the replacement is atomic, but a new file gets the default permissions. For a file that holds a password, that is too open. The phone book and registry files are moving to a shared reader and writer in `platform/SafeFile.h`. The settings file should use the same pair rather than keep its own copy of the `QSaveFile` sequence.

For loading I'll call `files::readRegularFile` with the class's size cap. It returns a status: `Missing` still maps to `LoadStatus::Missing`. Any other failure, whether a non-regular file, a file that is too large or a read error, becomes `Unreadable`, with the reader's `error` text passed to the caller. The folder case is covered by the "regular file only" rule, so my own `isDir` message goes away. Its exact wording probably changes, and any caller or test that matches on it needs a look.

`parse` looks up every `[header]` with `findSection`. That is probably a linear scan over `m_sections`, so a file with many distinct sections costs quadratic time. I'll keep a local `QHash` from the case-folded name to the index in `m_sections` for the length of one parse. A repeated header then resumes its earlier section, and a new one is appended. I need to confirm that `findSection` compares names case-insensitively in the way `toCaseFolded` does; otherwise parsing and lookup would disagree about which headers are the same. Tracking `current` as an index instead of a `Section*` also means nothing points into a list that grows. The first spelling of a name is the one stored, as before. An empty `[]` name is still a valid key. Entries before any header are still dropped.

For saving I'll call `files::replaceFile(path, serialize(), files::Privacy::OwnerOnly, error)`. The comment should say why: the settings hold the user's last password. What happens to the permissions of a file that already exists depends on `replaceFile`. The intent is that a new file is owner-only. The `QFile`, `QFileInfo` and `QSaveFile` includes go, and `QHash` comes in.

Tests should check several things. A FIFO at the path returns `Unreadable` promptly instead of blocking. A file over the cap is refused. A missing file still reports `Missing`. Headers that differ only in case merge into one section that keeps the first spelling, and their entries are collected in order. A file with tens of thousands of sections parses quickly. On Unix, a freshly saved file has no group or other permission bits, and it still round-trips through `load`.